Copying or moving an archive still converts path names to bytes its own way, through Qt's file-name encoding and QFileInfo. Elsewhere path conversion now goes through one shared rule. Paths whose bytes are not valid in the locale may therefore be checked under a different name than the one actually written. The copy checks should use the same conversion as the rest of the file code.

Before copying, copyArchive runs three checks on the target: after the check that it is not the archive itself come two more. One refuses when a folder of that name is in the way, using QFileInfo(target).isDir(). The other asks before replacing an existing file, through exists(), which calls lstat on QFile::encodeName(path). Other file code (NewFile, the temp folder code, the setup writer) is moving to pathname::toBytes and pathname::fromBytes. That leaves this file as a place where a name could be encoded differently, so the checks might look at another path than the one NewFile creates. I will switch exists() to pathname::toBytes. I will also replace the QFileInfo check with a small isFolder helper: stat on the same bytes, true when it succeeds and S_ISDIR holds. Then the QFileInfo include can go.

isFolder uses stat, not lstat, on purpose. A symlink pointing to a folder still counts as a folder in the way, which matches what QFileInfo::isDir reported. exists() keeps lstat, so a dangling link still counts as present and triggers the replace question. A test should pin down that a target whose name is not valid locale text is still seen both as an existing file and as a folder.